The Windows sources under platform/ do not match the project's formatting settings. Several files put their own header first, set apart from the system and standard includes, where the rest of the tree groups it with the other project headers. Short functions sit on one line, and some long calls wrap at different points than the formatter now picks. Running the formatter over these files therefore churns them, which buries real edits in review noise. The wanted outcome is that these files already read exactly as the formatter writes them, with no change in behaviour.

Right now the Windows implementation of the confined tree opens by including "platform/confined_tree.h" in its own block, ahead of windows.h and the standard headers. That is the old "own header first" style. A good share of the file also keeps tiny bodies on one line: isLink, isFolder, faultName, fileTimeOf, the TreeFile and ConfinedTree destructors, and TreeFile::close. The FindFirstFileExW call in folderEntries breaks its argument list just before the trailing 0, which looks odd.

The cause is a mismatch between how these files were written and what the formatter configuration now produces. Each formatter run over the platform sources rewrites them, so anyone touching a Windows file gets unrelated diffs in the same change. The sibling Windows files show the same pattern: the pipe code, the marker, the archive helpers, sync and process all carry one-line functions, and the pipe and process code a leading own-header include. So I intend to bring all of them into line together, not only this one.

I'll take the formatter's output as the rule and not hand-pick a style. Project headers go into a single block after the system and standard library blocks. In this file that puts confined_tree.h with file_faults.h, path.h and text.h, in alphabetical order. Single-statement functions get a normal body on their own lines. Long calls break after the assignment and keep the arguments together when they fit. In the process file the sort also moves windows.h into alphabetical order after aclapi.h and shellapi.h.

That reordering is the one edge case that needs real thought. In the process file windows.h will now come after aclapi.h and shellapi.h. Those two headers probably expect windows.h to be included first, so I still need to check that this builds on the Windows toolchain. If it does not, I'd rather add a blank-line break or an include-category rule than hand-edit the order and have the formatter undo it. In this file the own header does move across windows.h, because it drops into the project block after the standard headers. Its interface therefore now sees windows.h before it, so it no longer proves that it compiles on its own. That coverage may be worth keeping some other way, for example through a header-only compile check.

Everything else is whitespace and line breaks. No identifier, constant, condition or call argument changes: kNoFollow, kErrorLink and kMaxDepth keep their values, and when the first find fails, folderEntries still returns true only for ERROR_FILE_NOT_FOUND. The #ifdef _WIN32 guard stays where it is. I need to reformat every file in the set in the same pass, so the tree ends up formatter-clean as a whole.

Testing is about proving nothing changed. The Windows build has to compile cleanly, given the header reordering, and the existing confined-tree, pipe, sync and process tests should pass unchanged. The most useful guard is a formatting check in CI that runs the formatter in dry-run mode over these sources and fails on any difference. That stops this kind of drift from creeping back.